Loading a large file is slow. Every line becomes its own heap string, and the fresh memory costs a page fault for each small page it touches. Line text should be copied into a few large shared blocks, using large pages where the system offers them. Existing callers and tests must keep building and giving the same results.

Today each TStringItem keeps its Text as a std::string, so NewRecord takes a string and every loaded line is a separate allocation. For a large document that means tens of megabytes of scattered small buffers. The page faults on that fresh memory cost more than the copying itself. I am changing TInternalStrings so that line text is stored in text blocks. The blocks grow from a small first block up to a size that large pages fit, and a line longer than a block gets a block of its own. On Linux the blocks whose size is a multiple of 2 MB are aligned to 2 MB and advised as huge pages.

Text therefore becomes a TLineText that can borrow from the store, not own a std::string. Records must be destroyed before the blocks they point into, and Take must move the blocks along with the records. Callers that need an owned std::string now call .str(). In this splitter test that applies to lines[i].Text. The test should still pin down that the lines come out the same wherever the input is cut.